In the link grid, when the record set refuses a typed value, for example a URL too long for its column, the editor closes and the typed text is lost. The cell should reopen with that text so the user can fix it. Esc should abandon the typed text and show the stored value again.

Today LinkTableModel::setData cancels the pending update when the record set rejects a value, shows the refusal and returns false. QTableView then closes the editor, and data() then returns only what the cursor holds, so whatever the user typed is gone. I will keep the refused text and its cell in the model, in a QPersistentModelIndex so it survives row changes. data() returns that text for Qt::EditRole on that cell. Any accepted setData clears it. The model emits a signal when it refuses a value. The grid reopens the editor on a zero-delay timer, not inside setData, because the view is still in the middle of closing the editor at that point.

For Esc, I override closeEditor so that a RevertModelCache hint clears the kept text. Without that, the refused value would stick to the cell. The test should push a value that is too long, check that it fails, wait for a QLineEdit to appear holding that exact text, confirm no row was added, then press Esc and confirm the edit role is empty again.